When a build tool is reached through a masquerade link, the relay sends it off without asking who started it. The interposing library only intercepts tools whose starter is in QZ_INTERCEPT_PARENTS, directly or through shells, so the same build behaves differently depending on how the tool was reached. Tools run locally should also start as a plain start by our caller would: with the caller's signal state, and with a script that lacks an interpreter line run by /bin/sh. A remote step whose task dies by a signal should end the same way it would have ended locally.

The relay runs tools in two ways today. RunAsChild starts the program with SpawnProgram, forwards end signals to the pid and reaps it with WaitProgram. RunCaptured builds two pipes by hand, spawns srun with their write ends, then drains both read ends with WaitReadable and ReadSome. Both paths work, but the spawn does not promise to leave the signal state alone. I want the child to see the same ignored signals and mask that a plain start by our caller would give it. I also want the shell fallback that execvp gives for a file the kernel rejects with ENOEXEC. ChildProcess now has an inheritSignalState option and can pipe output and error itself, so I will start both kinds of children through one helper, StartChild. It retries as "/bin/sh program args…" on ENOEXEC and keeps the existing mapping of the failure: 127 for ENOENT, 126 otherwise. A small WaitForEnd turns a child that cannot be reaped into {false, 127}, the same fallback as before. RunCaptured becomes much shorter. The read loop keeps its shape, but it no longer closes handles itself: it drops them from the set and calls CloseOutput and CloseError before waiting.

The larger gap is starter filtering. When we are invoked under a tool's own name through a masquerade link, nothing checks QZ_INTERCEPT_PARENTS, even though the library makes that check inside the process before relaying. RequestOf can tell the two cases apart: if the called name is not kRelayName, we came through a link. I will record that in the request as throughLink. When qzrelay is named explicitly with the link path as its program, the library has already judged the starter, so that request must not carry the mark.

For the check itself I will mirror the library. I take the parent pid and read its short name. If the name is in the comma-separated list, the run is examined. If it is a shell (sh, bash or dash), I climb to that shell's parent. Anything else means the run is not examined. The climb is bounded at 8 steps and stops at pid 1 or below. An empty list means everything is examined. A vanished pid gives an empty name, and an empty name never matches, so it counts as not examined. The name check also has to allow for truncation: the system keeps only 15 bytes of a process name. So a 15-byte name matches a longer list entry that starts with it, while a shorter prefix does not. A run that is not examined goes to RunHere before any socket work. I should check that RunHere does not return, since Relay otherwise falls through to the relay path.

For remote runs, srun exits with 128 + n when its task dies by signal n, so Finish currently reports a plain exit code. StepEndSignal reads srun's report of the step's end from its error output for the node. If that reports a signal n and the exit number equals 128 + n, I rewrite the end as signalled n, which keeps a real "exit 137" apart from a kill. There is a second case. When we ourselves were asked to end, we pass SIGTERM to srun, and the task is killed by whatever signal the cancellation uses. A local tool would have died of the signal we received, so if the end is signalled and ReceivedEndSignal is set, I use that number instead.

The tests should pin down several things. RequestOf sets throughLink for the masquerade name and leaves it unset for a direct qzrelay call and for the link passed by path. InNameList matches whole names, rejects plain prefixes and empty names, and accepts a 15-byte cut of a longer entry. IsShellName accepts sh and bash but not make. StartsExamined is true for an empty list and for a list holding this process's name, and false for an unrelated list or a pid that is gone. For a sleeper started under two nested shells, only the sleeper's own name counts, because sleep is not a shell. ChildProcess tests cover inheritSignalState and the start failures separately.